The client sync only pulls the nine reference tables, so the newer structured tables the server now serves never reach users' databases. Older client files lack those tables entirely, and older servers don't offer them. The sync should also fetch the structured tables, creating them in an older file first where possible. A server that doesn't know a structured table must not count as a failed run. Structured changes must stay out of the added/edited/deleted counts users see, but the run should record whether structured data changed so the window can refresh it.

Right now SyncTables iterates over schema::dataTables(), the nine reference tables. For each page it counts changes into fields.EditedCount, DeletedCount and AddedCount. Any nonzero request result that isn't a stop bumps stats.failedRequests. The structured tables are never asked for. Even if I simply switched the list to schema::servedTables(), two things would go wrong. An older client file would have no such tables to apply rows into, and an older server would answer with an error, which would look like a failed request.

My plan is to make sure the tables exist first, using the worker's own connection, by calling schema::ensureStructuredTables(db) before the loop. That can fail on a file that can't be written to. So I catch DbError, log a warning, and fall back to the nine tables alone rather than aborting the run. The table list then depends on whether that step succeeded. Inside the loop, schema::isStructuredTable decides how each table is handled. A structured table's TableSync gets counting enabled even though its index is at or beyond countedTables, because I need its change totals. Those totals go into stats.structuredChanges, never into the user-facing fields. That feeds SyncStats::structuredChanged(), so the host can quietly re-read structured data when nothing else reloaded. The per-table stats.counted array stays keyed by index < countedTables, so structured tables never index past its five entries.

For errors, a positive result on a structured table means the server probably doesn't know it, whatever err_code it sends. I count that as structuredNotOffered and move on, keeping rows received earlier. A result of -1 (no answer) still counts as a failure, and a stop still returns first. Empty pages and pages without a TABLE element increment structuredTablesRead instead of tablesRead, since tablesRead now means only the nine. The details-table check stays index-based, and structured tables come after the nine, so it isn't affected. Elsewhere, the content server and the cleared-column triggers need to handle servedTables, and structured positions live in sync_positions rather than options. That code probably needs a look alongside this.

Tests should pin down several things. A full sync against the demo should match every served table and the four structured positions. A server that FAILs a structured table should leave failedRequests at zero and raise structuredNotOffered. Structured changes should leave the edited, added and deleted fields untouched while making structuredChanged() true. And a file that can't take the new tables should still sync the nine.